When a camera download is given up, stalled or cancelled while libgphoto2 is still reading the file, the worker thread stays busy until the camera answers. Meanwhile every later call waits its full turn limit and then fails as busy, so the window seems frozen or refuses work. Calls should get through as soon as the worker frees, without the window looking dead.

Today Library::run queues the task under the mutex and waits on its future for kTurnLimitMs. If the worker has not taken it up by then, the task is withdrawn and answered busy. That is right for a camera hanging in an ordinary call. But a download whose caller has returned still has its fetch blocked in libgphoto2's read, which lasts until the camera replies. So a caller can block for the whole turn limit only to be refused, though the worker may free up soon after. I want run to take the call up once the worker is free, bounded by kStopLimit, the same wait a stop accepts, so the window never hangs longer than on shutdown. I count given-up fetches in the transfer code: download marks the Transfer givenUp and increments the count when it leaves before done, and the worker's completion decrements it. run asks workerHeldByGivenUpFetch under the mutex, which that function expects held. A test should hold a fetch past its give-up, then check a later run waits no longer than kStopLimit and succeeds once the fetch ends.